When a recent file's path contains an ampersand, the Recent Files menu shows it wrong: the '&' is taken as a mnemonic marker, so "s&w.vyx" shows as "sw.vyx" with an underlined w. The menu should show each path exactly as it is on disk.

Right now fillRecentFiles builds each item's text from a numeric mnemonic ("&1" through "&9", then "1&0"), a space, and QDir::toNativeSeparators of the path, and gives that whole string to QAction. Qt reads any '&' in that text as a mnemonic, so an ampersand in a path is swallowed. The number prefix has to keep its single '&' so Alt+digit still works. That means I escape only the path part, by doubling each '&', before joining it to the number. A shared menuText helper is a better fit than an inline replace, because other menu text built from file names has the same problem. For example, the "not found" include item in DefinitionView's context menu needs the same escaping.

Only the display text changes. The action's objectName stays mnuRecentFile with its number, and the captured path for openRecentFile stays the raw path, so opening the file is not affected. A test should open "s&w.vyx" and check that the menu entry reads "&1 s&&w.vyx" and that choosing it opens s&w.vyx.